When a server answers a request with an error and a JSON body, the client keeps that body on the error and prints it in the error's text. The body can be nested to any depth, and printing or copying it recurses once per level. A server that nests it deeply enough can overflow the stack on the response queue. Bodies nested past 512 levels should be left out of the error, the same way a body that is not JSON is left out, while shallower bodies stay as they are.

Right now `jsonObject` runs `nlohmann::ordered_json::parse` on the body with exceptions off and keeps the result if it is an object. Nothing limits nesting depth. The parse itself may be fine with deep input, but `dump()` and copies of the tree recurse once per level. The stack overflow therefore happens later, when the error's text is built or the body is copied. Building the tree and then measuring its depth would need either recursion or my own walk, and it would already have spent the memory. The cheaper check is to run a SAX pass over the text first. A small handler increments a depth counter on start_object and start_array and decrements it on the end events. It returns false once the depth goes past 512, and it also returns false on parse_error. If the SAX pass fails, I return nullopt before building anything. Otherwise I parse as before.

The limit is inclusive. Exactly 512 levels is kept and 513 is dropped. The test should cover both of those, plus 60,000 levels of mixed objects and arrays, 60,000 bare brackets, and an unterminated run of opening objects. In each case it should check that `body()` is present or absent as expected, and that ", HTTP Body: " appears in `what()` only when the body is kept. For a kept body, `dump()` should give back the original text exactly.